The game's "one press counts once" rule swallows the second click of a double-click and held-Return repeats everywhere in the application. That includes the manual and Qt's own file and print dialogs, where repeated clicks and Return repeats should still count, for example to search again or go up a folder. Limit the suppression to the game window and the game's own dialogs.

Right now EinmalJeDruck is an application-wide event filter. It drops every auto-repeated KeyPress of Return or Enter and every MouseButtonDblClick on a QAbstractButton, whichever window the target is in. That protects "Prüfen!"/"Weiter" in the game, but it also breaks Qt's file and print dialogs and the manual. I want the filter to act only when the target is a QWidget whose window() is the owner window or a dialog marked as a game dialog. So einmalJeDruck takes a QWidget, and spielDialogEinrichten tags its dialogs with a dialog property. Installing the filter per window instead would miss the game dialogs. While I'm in here, I also treat a KeyRelease followed by a KeyPress with the same non-zero timestamp as a repeat, since under X11 Qt does not always flag it, for instance just after a dialog opens.

The test should keep the existing check that a double-click on weiterF advances only once. It should then send the same double-click event to a standalone QPushButton, release the mouse, and confirm that clicked fires exactly once. That pins the new scope.